The widget test fixtures don't match the project's formatting style. Multi-line XML strings passed to files.Write are continued at an alignment that the formatter would reflow, so the formatter keeps producing noise. These test sources should be brought in line with the formatter's output, and behaviour should stay unchanged.

In this fixture's setup, the call to files.Write("t.xml", ...) puts the first piece of the concatenated template string on the same line as the file name. The remaining pieces are aligned under that first literal. The template defines four elements: e, limit, bare and forced. The formatter wants the string argument to start on its own line after "t.xml", with every piece indented to the argument column. The other widget tests (checkbox, hyperlink, button, list, slider, label) have the same pattern, plus some comment alignment in case tables, so I'm reformatting all of them together rather than only this file.

This is whitespace only. Adjacent string literals still concatenate into exactly the same XML, so the attributes, ids and values the loader reads do not change. I'm not touching the WritePicture or LoadResources calls, or loader.LoadFile. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.